Opening or extracting a zip member that uses AES encryption only tells the user "compression method 99 not supported", which does not say what is actually wrong. Opening a member that has gone from its archive gives a vague "no longer in" message. Both messages should state the real reason: that AES encryption is not supported, and that the archive has no member of that name.

Right now an AES member is reported by its method number. The extract summary reads "odd.txt: compression method 99 not supported, skipped", and the open message contains "method 99". Method 99 is the zip marker for AES-encrypted entries, so "not supported" is correct but points at compression rather than encryption. I want the library to recognise that marker and give "AES encryption is not supported" as its reason. That text would then reach both paths unchanged: the extract summary ("odd.txt: AES encryption is not supported, skipped") and the single open message. Mapping the number to text on the host side would repeat knowledge the library should own, so I won't do that.

For a member that is missing, the open path probably writes its own "no longer in" sentence. It should instead pass on the library's reason, "x/a.txt: no member of that name", which matches how the other refusals are reported. The tests should pin the new text in the refused-members table and in the missing-member case. I expect the follow-up where the archive itself is removed to still give a second message, and the test will confirm that.